The scan that finds where a packet's attribute value ends (at its closing quote, or at the first byte that reading it would change) is private to the parser's source file. It can only be exercised indirectly through whole rows, so a mistake in its sixteen-byte fast path or its byte-by-byte tail could go unnoticed. I want this scan reachable from the unit tests and checked directly for every byte value, at every position, near block edges and at the end of the text.

Today `rawValueEnd` sits in an anonymous namespace in this file, so nothing outside it can call it. It starts at `from` and, when SSE2 is available, loads sixteen bytes at a time. It compares each block against quote, ampersand, less-than, tab, CR and LF, ORs the masks, and returns `at` plus the count of trailing zeros of the movemask. When fewer than sixteen bytes remain, a scalar loop stops at a quote or at any byte flagged in `kNeedsDecoding`. The two paths must agree: the SSE set has to match that table's entries exactly, and nothing checks that today.

I'll take the function out of the anonymous namespace and out of this file, together with the `<emmintrin.h>` include it alone needs. It probably goes into the packet header as an inline definition in `qm::log::packet`, next to `kNeedsDecoding`, so the test can call it directly. Testing it only through `RowsParser` would bury an off-by-one or a missing stop byte under the rest of the row handling, and would not show which path failed.

The test should try all 256 byte values at each of 48 places, which covers three full blocks. For each place it should try two sizes: the text ending right after the byte, which puts the byte into the scalar tail unless the text ends on a block edge, and the text running on to the full 48 bytes. It should check that the scan returns that place for stop bytes and the text's end otherwise. Stop bytes placed before `from` must not count, and bytes of 0x80 and above must pass through.